A large file today comes down over a single connection, so a big download is bound by what one connection to the server gives, even when the server accepts byte ranges and the link could carry more. I want a job to be able to fetch a large file over several connections at once, up to a chosen number. Children found while traversing should inherit the setting. Retries, the MD5 digest, progress reporting, cancellation and resuming an interrupted download must keep working. The default stays one connection, so existing behaviour is unchanged unless the user asks for more.

Today a job owns one TovaskStruct, job->transfer. StepTransfer drives it with Tovask_Process, breaks when it completes or goes idle, and otherwise, when neither the phase nor the socket's byte counts moved, waits on that socket with Tovask_WaitReady for 100 ms. Attempt wraps this in a retry loop that uses Transient to decide whether to retry and Pause to pick the delay. The MD5 is fed in order by Download_OnData. On a resumed body, HashFileUpTo reads back what is already on disk. All of these helpers are static and take the job, and they quietly assume the job's own transfer.

Splitting a file means several transfers write disjoint ranges of one file. I plan to put that logic in its own segments unit rather than growing this file. That unit needs the same option setup, retry classification, back-off, cancel checks and read-back hashing for transfers other than the job's. So I make those helpers shared: DownloadJob_ApplyOptions, DownloadJob_Transient, DownloadJob_Pause and DownloadJob_HashFileUpTo take the transfer or file explicitly. DownloadJob_Cancelled, DownloadJob_Progress, DownloadJob_Shown and DownloadJob_SocketCancelled expose what the segments code needs. I pick this over copying the logic, because copies of the retry rules would drift apart. The read-back also gets a per-call cap, so the segments side can hash in bounded steps while the parts keep moving. The block buffer is sized to what is actually left when that is under 1 MiB, not a fixed 1 MiB. HashFileUpTo stays as a thin wrapper with no cap, so the single-connection path behaves as before.

Hooks into the existing flow stay small. The split decision is made once per body, at the first data that arrives. BeginBody clears split_decided, and Download_OnData calls DownloadSegments_Begin when it is unset and the job is not echoing to stdout, since stdout needs strictly ordered output. StepTransfer steps the parts after each Tovask_Process. Any part movement counts as progress, so the loop does not sleep. When segments are active, the wait goes through DownloadSegments_Wait and not the single socket. Attempt hands over to DownloadSegments_Finish once segments are active, because each part retries on its own; retrying the whole job on top of that would be wrong. Rearm resets the segment state as well. Download_Delete destroys it.

For resume, the segments unit presumably keeps a state file next to the output. Download_Run loads it only when the transfer is resuming, has an output path, and the body is not going to null output. For that I need null_output recorded on the job; today it is only pushed into the File. split defaults to 1 in Download_Create. Download_SetSplit clamps it to between 1 and DOWNLOAD_SPLIT_MAX. StartChild passes it down along with tries and level.

There are edge cases. A server that ignores the range and sends the whole file has to fall back to one connection. POST bodies stay non-repeatable through DownloadJob_Transient. Progress has to add up the bytes of all parts; the transfer layer's shared received count and speed cover that, and Tovask_GetReceived adds the shared count. Cancellation has to reach every part's socket. The connection count per server has to stay bounded across jobs, which the segments side handles with a process-wide slot table.

Tests should pin down the following. With split 1, the requests and the digest match the current behaviour. With a range-capable server and split greater than 1, the file is byte-identical and its MD5 matches. A part that drops mid-way is retried without re-hashing any byte. An interrupted split download resumes from the state file. A server that ignores ranges still produces a correct file. Stdout mode never splits. The setter clamps values below 1 and above the maximum.